The stand's POR_TEXT property can currently be written as well as read. It should become read-only. Callers that need to set the stand text line by line, as stream files store it, should be able to do so through a separate writable property. Reading the joined text must keep working.

Right now TPorost registers POR_TEXT with two callbacks. The getter returns JoinLines(por_text_). The setter assigns SplitLines(v) into por_text_. So anyone who writes POR_TEXT goes straight into the line vector. I want POR_TEXT to be read-only and to keep the same getter. A new property, POR_TEXT_Radky, takes over the same getter and the SplitLines setter for line-by-line input. I'm adding it instead of dropping the setter outright so stream-file writing still has a way in. A comment beside it will say that POR_TEXT is read-only.

Other places that call SetPropertyText("POR_TEXT", ...) probably need to move to the new name, and I still have to check for them. The existing test has to set the text through POR_TEXT_Radky. It should also confirm that POR_TEXT reads back the original CRLF-separated text unchanged, and that the derived views, POR_TEXT_Vse and POR_TEXT_1Radek, still come out as before.